When the process starts in a working directory that has already been removed, the path model treats C: as sitting at its root. As a result, "x", ".", "..\x", "C:x" and "c:" quietly resolve under "/", and GetCurrentDirectory reports "C:\". A relative name can therefore reach a folder the program never meant. In this situation there should be no current directory. Relative names should fail with ERROR_PATH_NOT_FOUND, the current-directory queries should fail, and _getcwd/_getdcwd should report ENOENT. Absolute and UNC names should keep working. Setting a current directory should end the state.

At first use, ensure_started reads the Linux working directory and, probably only when that read and its conversion succeed, makes the matching drive current with the matching directory parts. When getcwd fails because the directory was removed, nothing happens. current_drive stays C and drives[C].current stays empty, and an empty parts list is exactly how the model spells "at the root". So start_at_current and the "D:foo" branch of parse both prepend nothing, and a relative name lands under "/". compat_path_get_current then builds "C:\" from the same empty parts.

The cause is that the drive entry cannot tell "at the root" from "has no current directory". I considered alternatives. Failing hard in ensure_started would also break absolute names, which are still perfectly meaningful. Putting some sentinel into the current parts would leak into every place that joins parts. The simplest honest model is a per-drive flag on drive_entry saying the directory is gone, which only the relative-name paths and the current-directory queries consult. ensure_started sets it on C in the failing branch, since C is what stays current there. set_drive clears it when a drive is remapped, because a fresh mapping starts at its root. compat_path_set_current clears it for the drive it makes current.

start_at_current has to be able to refuse, so it will return a DWORD. It returns ERROR_PATH_NOT_FOUND when directories are wanted and the current drive is gone, and ERROR_SUCCESS otherwise. The share case is unaffected because a share being current means a directory was set. parse propagates that code. The drive-relative branch gets the same check on loc.drive, covering "C:x" and a bare "c:", whose empty rest also takes that branch. Names with a leading separator, "C:\x" and "\\host\share\x" do not touch the current parts and keep resolving to "/x" and "/net/host/share/x".

The queries change too. compat_path_get_current returns an empty string when start_at_current refuses. Reporting "C:\" would be a lie, and an empty name is the one value callers can test for without a new signature. compat_path_get_drive_current fails with ERROR_PATH_NOT_FOUND after the mapping check. Callers of both need updating. The CRT's getdcwd_common currently returns the current directory straight for drive 0 and maps every failure to EACCES. It should treat an empty name as ERROR_PATH_NOT_FOUND and map that code to ENOENT, matching what getcwd(3) reports. Other users of compat_path_get_current probably deserve a look for how they handle an empty result. The header's description of start-up and of the two getters should mention the gone state.

One edge worth stating: only C is ever marked gone, because only C is made current in the failing branch. If a share is later made current, C's flag stays set, so "C:x" keeps failing until C gets a directory. That seems right, since C still has none.

A test has to really remove the working directory before the model starts, which is process-wide. So a forked child makes a temporary directory, chdirs into it, removes it, and calls compat_path_reset. It then checks a table of cases. "x", ".", "..\x", "C:x" and "c:" should be ERROR_PATH_NOT_FOUND, while "\x", "C:\x" and the UNC name should resolve to their Linux paths. It also checks the empty current name, the drive-C error, ENOENT from _getcwd and from _getdcwd(3), and that setting "C:\" restores relative resolution and the reported current directory. The child writes any mismatches to a pipe for the parent to assert on.